The Vimeo module is only a placeholder today. It keeps its settings and shows a generic list page, but it never fetches or shows the account's videos. It should work like the other video-feed modules: load a configured Vimeo account's videos and show them, using a per-account cache.

Right now ModuleVimeo derives from StandInModule, which it constructs with only a module name and "PageGenericList". So it has no feed manager and no notion of an account name, and the page it shows has nothing behind it. I want to move it onto the shared VideoModule base. That base probably already handles the account-name setting, the cache path and the manager's lifetime for the other feeds. Writing a second Vimeo-specific loader would duplicate that logic. Instead I pass VideoModule a descriptor: the module name, the settings key "VimeoAccountName", a false flag (its meaning still needs a look in VideoModule), and a factory that builds a VimeoManager from the account and cache path.

I keep small typed accessors, vimeoAccountName/setVimeoAccountName, so QML or settings code has stable names. I also add vimeoManager(), which casts manager() down to VimeoManager*. That cast is only valid because the factory always builds a VimeoManager. The manager is created at first start, so before that vimeoManager() should probably return null, and callers must allow for it. VimeoManager must exist in Feeds/ and fit VideoFeedManager. The page name the module used to pass as "PageGenericList" no longer appears in the constructor, so I need to check how VideoModule picks its page. A test should pin down that setting the account name reaches the manager, and that vimeoManager() is null before start and a valid manager after it.